The upload free-space floor only holds for one upload at a time. Each upload compares the disk's free space against the floor by itself, so two bodies arriving together can each pass and still take the disk below it together. The refusal log should also say how much room other uploads already hold. A second problem: when the server answers a faulty message, the written-answer log line names the request answered before it. It should name the message actually being read, or say that it had no readable request line.

Today `OpenUpload` calls `UploadKeepsFloor` with the body's length. That function reads the upload folder's free space with `GetDiskFreeSpaceEx` and checks that free space minus the floor still covers the bytes to come. `WriteUpload` repeats the check every `kUploadRoomCheckBytes`. Each connection only sees the disk as it is right now. Bytes another upload has not written yet count for nothing, so several uploads started close together all see the same free space and all pass. The file is also buffered, so what the disk shows lags behind what `fwrite` accepted.

The fix is a shared account of room on the handler registry, which every inbound connection already holds. Each upload takes a promise for its remaining bytes plus `kUploadBlockAllowanceBytes`, because the last, partly filled block costs a whole block. The room decides against free space less what the other uploads are promised. Each write reduces the promise by the bytes written, and closing the upload releases it. A lock around free-space checks would not be enough, because it still forgets bytes that are promised but not yet written. `PromiseUploadRoom`, `UploadStillFits` and `UploadFits` wrap this. The verdict carries the floor, the free space and the amount promised to others, so the refusal text can report all three. The old function let a zero floor and an unreadable free space through. `ReadUploadFreeSpace` now just reports failure, so I still need to confirm `CUploadRoom` handles both cases as before.

The promise only matches the disk if each byte it gives up has really reached the file system. So I set the upload file to unbuffered with `setvbuf`; each write is one packet's bytes anyway. If `setvbuf` fails, I close and remove the temp file and fail the open with EINVAL. Every failure after the promise is taken must release it. That covers the `fopen` failure path, and `CloseUpload` releases through a small guard so that every return path, including the one with no file, gives the room back. `m_uploadBytesToCome` must be set before the promise is taken, because `UploadFits` records it as the refused byte count. `m_uploadPromise` is declared after `m_handlers` so it is destroyed first, while the room it refers to still exists. The comment in `CloseUpload` also changes: with no buffer, the full disk that still shows up at sync time comes from delayed allocation or quotas.

The second problem is in `AnswerFault`. It builds a reply, but `m_lastMethodText` and `m_lastUrl` still hold the previous request, so `WriteFinished` logs the wrong line. I fill them from the parser. If no method was read, the method text becomes a fixed phrase saying there was no valid request line. `WriteFinished` then leaves out the URL and its space when the URL is empty, so the line does not end up with a stray gap.

Other parts change alongside this: the server start-up logs when the floor is at least as large as the whole disk, and the configuration reader handles a registry dword with its top bit set. These are outside this file.

Tests should cover the following. Two uploads that each fit alone but not together: the second is refused, or stopped at a recheck, and its log line reports the bytes promised to the other. Room comes back after an upload finishes, fails or is aborted, so a later upload fits again. A malformed first message logs the no-request-line phrase with no URL. A fault after a good request names the faulty message, not the earlier one.